A network step adds every projection's spike input to its target currents on the calling thread, before the chunks are stepped in parallel. For dense projections, with rows of hundreds of entries, that serial delivery becomes the step's bottleneck, and the other threads sit idle meanwhile. Each target chunk should be able to gather its own input inside the parallel loop. Results must stay bit-for-bit identical to today's, malformed projections must still stop the run at their fault as they do now, and any extra memory must stay small next to the projection's own arrays.

Today `ProjectionRunner::propagate` walks the source's fired rows, below `rows()`, through the CSR arrays. Each entry whose column falls inside the target is added into `currents`. A delayed projection goes through its `ring` first. `NetworkRunner` calls this for every projection before the loop, and then `step_network_chunk` steps the network's chunks, found through `first_chunk_`. All delivery is serial. A chunk cannot just take the slice of a CSR row that falls in its range, because the entries are unsorted, so every chunk would have to scan whole rows.

So I mean to regroup a projection by target chunk, once, the first time a run finds both its populations. Their sizes never change, so `choose_form` can run then. Within each source row, a stable counting sort orders the entries by `col_indices[j] / kChunk`, and a `starts` table of (chunks + 1) × rows gives each chunk's run. Weight and target are packed into one 12-byte entry, so a row's run for one chunk costs about one miss. Because the sort is stable, each target still receives its inputs in the same order. The global order also has to hold: projections in the order they were added, rows ascending, entries in order. Only then does floating-point summation give identical currents. That is also why a regrouped projection that comes before a given-form projection into the same population must still be delivered before the loop. `plan_delivery` keeps, per population, only the regrouped projections that follow the last given one, and marks them in `in_loop_`.

Not every projection should be regrouped. The cost is the starts table, 4 bytes per start against 12 per entry. I regroup only when (chunks + 1) × rows × 16 ≤ kept × 12, so the starts take at most a quarter of the entries' memory. That bound also marks where rows are long enough next to the chunks for gathering to pay off. Sparse projections stay as given. I also need kept to fit in a uint32, since starts and targets are 32-bit. When nothing reaches the target, the form is `none` and the arrays are dropped. When the projection is regrouped, its given arrays are dropped too, so memory does not double.

Malformed input is the delicate case. A row whose end lies past `col_indices`, or an in-range entry with no weight, would stop the run when delivery reaches it. Only the given form can reproduce that at the same point, so such a projection stays given. Rows at or past the source size never deliver and are ignored. Columns at or past the target size are skipped, as now. An end offset below its start has to be treated as an empty row, hence `max(b, e)`. `rows()` becomes a stored `rows_`, because the offsets may be let go.

The loop changes shape. Instead of one chunk per item, `items_` holds ranges of one population's chunks, so that a thread stepping consecutive chunks finds each row's next entries right after the last. When nothing is gathered, items stay one chunk each. `step_item` gathers via `deliver_band` and then steps. Gathering happens only when the step actually runs on several threads (`gathering_`). Otherwise delivery stays up front, with each row read whole. `propagate` splits into `advance` for the ring turn and `deliver` / `deliver_band`. `choice_items_` replaces `choice_chunks_` for the thread choice. With many short loops, a pool worker may now miss a loop, and it should probably keep looking rather than sleep. The pool needs a look.

Tests should pin down that traces match across thread counts on a network with dense rows at delays 0, 1 and 3, next to short ones. They should also cover several projections into the same population and rough projections with repeated targets and columns past the end. A memory test should check that `index_bytes()` stays below half the given arrays for the benchmarked networks, and that a sparse projection is not regrouped.